The end-to-end helper tool has no way to tell whether the program under test leaks windows or GDI/USER objects. Tests need a way to ask, given a process id, how many windows that process owns and how many GDI and USER objects it holds, and the window count has to work under Wine too. Otherwise resource leaks over repeated previews and activations go unnoticed.

Today wmain dispatches on a command word: there is a cursor query that prints showing=, and "run", which takes a pid and a further argument. Nothing reports the resources of another process, so a leak check has nothing to compare. The obvious source is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. I add a "gui <pid>" command that opens the process with PROCESS_QUERY_INFORMATION, prints gdi= and user=, closes the handle, and returns 1 if OpenProcess fails. The comment I am adding notes that GetGuiResources is not implemented under Wine, so it cannot be the only check.

For Wine I add a "windows <pid>" command. It walks all top-level windows with EnumWindows, keeps those whose GetWindowThreadProcessId matches the pid, and counts each one. For each match it also counts the children with EnumChildWindows. Since EnumChildWindows already walks all descendants, I count inside its callback and do not recurse myself. Captureless lambdas convert to the WNDENUMPROC callbacks, and the pid and counter go through LPARAM in a small struct. The output is windows=N. A test should take a baseline, run the scenario, and assert that the count returns to it. It should not check an absolute number, because the window count includes the windows the process legitimately keeps. Both commands parse the pid with wcstoul, so a bad argument gives pid 0, which probably matches nothing useful.